When several pictures are dropped with auto-squash on and a total-size target chosen, they should squash together as one batch. The UI code handling that batch also needs to produce the small preview of each written file. Today that preview step is private to the squash-job code, so only a single job's own run can produce it.

Right now the preview helper sits in the anonymous namespace of the squash-job source. `Run` calls it after a successful squash to fill `result.preview`. It takes the encoded bytes, the pixel size and the preview box, and returns an empty image when any of them is empty. Otherwise it decodes at a reduced DCT scale and smooth-scales when the decoded size differs from the fitted size. The new together path in frmMain (`squashTogether`, gated by `m_together`) probably assembles its results outside `Run`. So it needs the same preview logic, and copying it would let the two drift apart.

I'll move the anonymous namespace's closing brace above the function and rename it to `Preview`, matching `Plan`/`Run`. I'll also declare it in the header, moving its comment there to note that an empty box means no preview. `Run` then calls `Preview`, and its behaviour does not change. A test should pin that an empty box, empty data or empty size gives a null image, and that the output size equals the fitted size.